Speed buttons store their Glyph as a bitmap: a 32-bit size followed by the bitmap file. Today there is no persistent type that can hold such a glyph. Form data with a Glyph cannot be read or assigned, and its transparent colour cannot be drawn see-through the way the original buttons draw it.

Today TPicture is the only image persistent. Its ImageBytes helper strips the classic header (a length byte, then a class name starting with 'T'). For "TBitmap" it also strips the 32-bit size, and only when that size equals the rest exactly. A Glyph's data has that size prefix but no class-name header, so I am moving the size check into a shared SizedBytes helper. The new TBitmap class runs ImageBytes(SizedBytes(Value)), so a bare sized bitmap, a header-prefixed picture and plain image bytes all load. A size that does not match leaves the data as it is.

SetData throws EConvertError on unreadable non-empty data before touching any state. Empty data clears the image. SetImage drops m_data. TransparentColor is the bottom-left pixel. Masked converts to ARGB32 and zeroes pixels whose colour matches it, ignoring alpha. Assign accepts a TBitmap or a TPicture. Tests should cover the sized, headered and invalid cases, and masking.